The design surface class and the code around it mix two naming styles. Most members already use lower camel case, such as setShowGrid, setSnapToGrid and setColorPicture. Others still start with a capital: LoadBackground, NotifyChanged, ClearObjects, SetZoom, AddObject, UniqueName and the card file and clipboard calls. The selection frame's snap setter, a platform yes/no prompt and several main-screen helpers do the same. Callers have to remember which style each member uses, and the surface ends up with both setSnapToGrid and the frame's SetSnapToGrid. Every member should follow the one lower camel case convention, and behaviour must stay exactly as it is.

Today TGBasePanel has two styles side by side. The grid and background-picture setters are lower camel case. The operations other parts of the program use are capitalised: NotifyChanged, ClearObjects, DeleteStrayObjects, PrintObjects, SetZoom, AddObject, UniqueName, AttachObject, AttachAllObjects, CreateObjectInRect, SaveCard, LoadCard, ClipboardFile and TempFile. LoadBackground and ClearBackground are capitalised as well. Inside the class, TGBasePanel::setSnapToGrid forwards to handle_->SetSnapToGrid, and askOnce calls platform::AskYesNo. No behaviour is wrong. The only cost is that each caller has to know which convention a given member uses.

I will lower-case the first letter of each capitalised member and keep everything else the same, so setbuttons stays exactly setbuttons rather than being reworded. I am not adding forwarding aliases under the old names, because that would keep both spellings alive and undo the point of the cleanup. The bodies stay untouched. SetZoom still treats a factor that is not greater than zero as 1.0 and returns early when nothing changes. AddObject still hides the object, sets its surface, names it from the "Special" prefix, clamps the size to at least 10 by 15, attaches it, shows it, notifies and processes pending events. UniqueName still tries suffixes 1 through 1000 and returns an empty string when all of them are taken.

The renaming reaches outside this file. The class declaration must match the new definitions, and the inline place template has to call addObject. The selection frame needs its own setter renamed to setSnapToGrid, and the platform layer needs askYesNo and showInformation. TMainScreen calls ClearObjects, ClearBackground, CheckSaveNeeded, SetChangesMade, Setbuttons, OpenBCFile and ShowInformation, and all of those calls move to the new spelling. SetPanelState is called from the tests, so it is renamed too, even though its definition sits elsewhere. I still need to search the whole project for any remaining capitalised call sites, including the card filer and any tool or window code that calls SaveCard, LoadCard, ClipboardFile or TempFile.

The risky case is CreateObjectInRect, which is virtual with an empty body. If any subclass overrides it under the old name without the override keyword, the rename still compiles. The subclass method then silently stops overriding, and drawing a rectangle in creation state would do nothing. I will check every subclass, rename its override in the same pass and mark it override so the compiler catches any I miss. The same applies to anything else that is overridden or connected by name. Signals such as labelChanged and droppedObject are already lower case and stay as they are.

Because names in string-based connections or scripts would not be caught by the compiler, I also want a text search for each old identifier. That search should cover comments, so that the documentation does not keep pointing at names that no longer exist.

The tests only need their call sites updated. Creation with the rectangle state, deleteStrayObjects keeping "keep181", "keep333" and "negative", zoom leaving object bounds untouched while the view size goes from 336 by 192 to 504 by 288, zoom from zero or a negative value reverting to 1.0, and uniqueName returning empty when exhausted and "Special1" after clearObjects should all pass unchanged. That confirms the rename is purely cosmetic. A subclass that overrides createObjectInRect also deserves a test that dropping a rectangle still creates its object, which pins down the override hazard.